Several tests set an environment variable for their run and put it back afterwards. Each one does this with its own ad hoc code: a config-home-only helper, or hand-rolled save-and-restore code. We want one shared way for any test to set any variable for a scope and restore it reliably, so the tests stay consistent and short.

This render test keeps a std::optional<testing::ScopedConfigHome>. It emplaces the config folder in SetUp and resets it in TearDown. ScopedConfigHome lives in the render_in_process helper header and only knows XDG_CONFIG_HOME. Elsewhere, the Wayland globals test, the X11 shared-pixels fixture and the Qt settings-folder fixture each save and restore WAYLAND_DISPLAY, SDL_VIDEODRIVER or XDG_CONFIG_HOME by hand. The SDL_VIDEODRIVER restore also treats an empty saved value as unset.

Instead of adding more single-variable helpers, I will add one general guard in tests/support/scoped_env.h that takes a name and a value. ScopedConfigHome then comes out of the render header, along with its cstdlib and optional includes. Here the member becomes std::optional<testing::ScopedEnv>, built with "XDG_CONFIG_HOME" and the path as a C string. The optional and the reset in TearDown stay, so the variable is restored before root_ is cleaned up. The guard must cover both cases: a variable that was set before and one that was absent. Copying it has to be forbidden, as the old class did. A small test for the guard should pin down restoring the old value and unsetting a variable that was absent.